On Windows, Find can try the same serial port twice. The port mapping names it \\.\COM7 and the system list names it COM7, and letter case can differ as well. Each physical port should be tried only once, with mapped devices tried first, so the search does not probe a port again and waste time.

Today FindCandidates builds its list from the mapped devices and then the listed ones. It skips empty names and any name already present by exact string match. On Windows the mapping holds \\.\COM7 and the listing holds COM7, so both go through and one port is probed twice. The rule for comparing names already exists as Comparable in the serial-devices code, but it is private to that file's anonymous namespace. PortKey holds its own copy of the same prefix-stripping and upper-casing. Rather than write a third copy here, I'll make it public as ComparableDeviceName and use it in all three places.

The add lambda will compare the comparable forms, and it keeps the first spelling it meets, so mapped names win. Empty entries are still skipped. Off Windows the name is compared as it is. A test should pin down dropped blanks, duplicates folded across prefix and case, and mapped-first order.